Drawing text from more than one thread at a time is unreliable. If no Qt application exists, the first text draw creates an offscreen one, and two threads drawing at once can both try to create it. They also race with painters being started. On top of that, a process that first draws text on a worker thread can crash or hang at exit, because the application object is torn down on a thread other than the one that made it. Library users who render on worker threads need concurrent drawing to just work and the process to exit cleanly.

Today ensureGuiApplication checks QCoreApplication::instance() and, if there is none, builds a QGuiApplication with a static argv of "linewisp -platform offscreen". Nothing guards that check-then-create. Two threads drawing text for the first time can both see no instance and both construct one. Separately, SurfaceCanvas builds its QPainter directly on the image in the initializer list. Beginning a painter reads the application's default font, so a painter can start on one thread while another thread is still constructing the application. The atexit handler deletes g_ownApplication from whatever thread runs exit. When a worker thread made the object and has since ended, Qt cannot destroy it from the main thread.

I'll add one function-local static mutex and take it in ensureGuiApplication around the whole check-and-create. I'll also take it around m_painter.begin(&m_image), which means the painter is default-constructed and begun in the constructor body instead of the initializer list. The two uses never nest: the canvas takes the lock only for begin, and ensureGuiApplication takes it on its own. So a plain std::mutex is enough, as long as begin never calls back into ensureGuiApplication. That is worth a check. A per-call-site std::call_once was tempting, but it wouldn't serialise painter starts against creation. I'd rather have one lock that covers both.

While I'm in there, the platform argument goes. Qt strips "-platform offscreen" out of the argc/argv it's given, which mutates the static arrays. I'll set QT_QPA_PLATFORM to offscreen instead, and only when the environment hasn't already set it, which also lets a user pick another platform. The argv becomes just the program name. I'll record the creating thread's id beside g_ownApplication. The atexit handler deletes the object only when it runs on that thread. Otherwise it leaves the object for the process's end, and fontconfig then isn't shut down cleanly, which is an acceptable loss. The LC_NUMERIC save and restore stays as it is. It now runs under the lock, which is good, since setlocale is process-wide.

A test should start two or more threads that draw text into separate surfaces at the same time, in a process with no Qt application. It should check that exactly one application ends up existing and that both images contain text. Another test should draw text only from a worker thread, join it, and then exit normally without crashing. A third should check that an existing QT_QPA_PLATFORM value is respected.